Every fuzz harness handles its scratch files on its own: some write inputs with ad-hoc std::ofstream calls, some read them back with stream iterators. The harnesses should share one way to write and read these files, so that their behaviour stays consistent and the duplicated helpers go away.

In this harness, WritePngHeader builds a fixed byte header from the width and height and writes it with a temporary std::ofstream in binary mode. Nothing checks whether the open or the write worked. The save-data harness keeps its own WriteInput and FileBytes helpers, and the replay driver reads each corpus file through istreambuf_iterator. These are three copies of the same chore. Rather than move one local helper into a header, I'd put a shared scratch-file module under fuzz/. It provides WriteFuzzFile for writing and ReadWholeFile for reading, and the read returns an optional string, so a missing file is told apart from an empty one.

Here the call becomes WriteFuzzFile(path, bytes, sizeof bytes), and the <fstream> include goes. The header bytes stay the same. What I still need to look at is how the shared writer handles truncation and failure, because it must fully replace any earlier file at that path. The save-data harness then compares optionals, so a save file that is missing before and after the write still counts as unchanged. A test should check that a byte buffer written and read back comes out identical, and that a nonexistent path reads back as an empty optional.